When a quit meant for the tray's outer message loop arrives while the recording toolbar is open, the toolbar's loop ends with its window still standing. That window can then read state that is already gone, and the tray never gets its quit. The toolbar window should close first, and the quit should still reach the outer loop.

The overlay already has its own nested loop. It drops thread messages that have no window. When a foreign WM_QUIT ends the loop, it reports that quit's exit code if the window still exists. The recording toolbar probably runs a similar loop, so a WM_QUIT posted for the tray ends it early. The window then outlives the ToolbarState it reads, and the quit is swallowed instead of ending the outer loop. I'm moving both onto a shared run_window_loop with rules. One rule, repost_foreign_quit, posts the quit again. In every case the loop destroys a window that is still standing. Before that it must detach the window's state, so WM_DESTROY doesn't post a quit of its own and doesn't touch state that may be freed next.

The toolbar's test posts WM_QUIT with code 7 from inside run_with. It should pin down three things: the run still returns a value, no window of recording_toolbar_class remains, and a WM_QUIT is left in the thread's queue. The test reads only that a quit is present, not its exit code. The shared loop's own test covers the close, hotkey and "left to the window" cases.